Headers for fighter-level concepts are spread across the wrong directories. Character templates, teams and temp characters sit under campaign, and turn flow and weapons sit under world. They should live with the rest of the fighter code under the fighters directory. That way the layout matches what each module is, and every includer keeps compiling.

This file pulls character_templates.h, teams.h and temp_characters.h from kelmora/campaign, and turn_flow.h and weapons.h from kelmora/world. It already gets characters.h and skeleton.h from kelmora/fighters. Teams, templates, weapons and turn flow describe the fighters themselves, not the league campaign or the map. Keeping them apart makes the campaign and world layers look like dependencies of combat code when they shouldn't be. So these headers are moving into kelmora/fighters. The move isn't a shim: no forwarding headers are left at the old paths. Every includer has to switch, and the old paths stop existing.

Here only the include paths change. I keep them sorted alphabetically within the kelmora block, so the five new fighters entries slot in around characters.h and skeleton.h. The world ones that stay, assets.h and recording_fixture.h, and platform/sound_recording.h are untouched. Other files need the same edit, including some that also pick up headers moved into kelmora/game. The real check is that the whole tree, tests included, builds against the new paths.